The estimated line time for a whole transfer always assumes four acknowledges, so it comes out too short. A transfer actually has six acknowledges when the PC sends and five when it receives. The estimate should take the direction into account so that expected durations and timeouts match the real wire traffic.

Right now TransferWireTimeUs counts a fixed 4 acknowledge bytes plus kHeaderBlockSize, kLengthBlockSize and the n image bytes. It multiplies the total by kBitsPerByte and scales it to microseconds by baud. Four is wrong in both directions: sending from the PC involves six acknowledges and receiving involves five. The protocol is not symmetric, so a single constant cannot be right. I'll add a pcSends flag and pick 6 or 5 from it. Keeping a constant and patching the difference at each caller would spread protocol knowledge around, so the count belongs in this function. The guard that returns 0 for baud <= 0 stays as it is.

The declaration and its doc comment change to match. Every existing caller probably needs a look so it passes the right direction. A test should check that, for the same n and baud, the two directions differ by exactly one byte time, that each total is (acks + header + length + n) × 12 × 1e6 / baud, and that baud 0 still gives 0.